Loading the current user writes the user name and active profile into the process-wide app state. Only the sync version comes back to the caller. The loader should hand everything it reads back to the caller, so that startup and tests can run with no shared global state behind them.

Today `LoadCurrentUser` grabs `App()` itself. It queries `kz_user` by `app.userName` and writes `activeProfile` and the other fields into that global. Only `syncLast` comes back through a separate out-parameter, which startup throws away. Startup is moving to a `Services` object that owns the database and session, and the window tests build their own services. So the global is the last thing tying this loader to shared state. I'll change the loader to take a caller-owned `CurrentUser` holding `userName`, `firmwareVersion`, `activeProfile` and `syncLast`. It reads the user name from that struct and writes results back into it, with `syncLast` as a member. I prefer this to keeping the out-parameter and adding more of them, because the struct carries sensible defaults.

The struct's defaults cover the edge cases: local user name, default firmware, profile 1, and `syncLast` 0. When no row exists, `syncLast` is simply not touched and stays 0. On failure the struct holds whatever was read so far, and the header should say so. Callers must now copy the user name, firmware and profile into the session and profile services themselves. Startup and the window fixture both need that wiring. Tests should check two things. A fresh database should give the local user, profile 1 and `syncLast` 0. An existing row's `sync_last` and active profile should be read back into the struct.